Every study calculator (the chapter calculators for Torah, Nevi'im, Ketuvim and Mishnah, and likewise the verse, Bavli and Mishna Berura calculators) takes the same four loose string arguments for when study happens: start date, time string, the "during" text and the weekday mask. These are passed positionally through several layers. That makes the signatures long and easy to get wrong, since four string_views can be swapped without any complaint. I want the scheduling details to travel together as a single value into each calculator, with no change to the output any calculator produces.

Right now the public chapter entry points, HishuvPerekTora, HishuvPerekNavi, HishuvPerekKtuvim and HishuvPerekMishnaiot, each take StartDate, TimeStr, During and WeekDays as separate std::string_view parameters. They forward all four unchanged to the shared helper walkChapters, which passes them on to the PortionWalk constructor along with the label. None of these functions reads the four values itself. They are only plumbing, which is why the parameter lists are so long and why a mix-up between two adjacent string_views would compile without complaint.

PortionWalk is being changed to take a StudySchedule together with the label, so that constructor is what sets the new shape. In this file the job is mechanical. walkChapters takes a const StudySchedule& where it used to take the four strings, and it builds PortionWalk from that schedule and the label. The four public functions take the schedule as their second argument and drop the trailing strings. The book and chapter arguments keep their order: StartSefer or StartMasechet, StartPerek, PrakimPDay, EndSefer or EndMasechet. Keeping that order means only the schedule part of each call site changes. I pass the schedule by const reference because every function here only forwards it.

I could also have bundled the numeric parameters, the way the verse calculators already use a VerseEntry. But the chapter functions take only four integers, and they map directly onto UnitWalkPlan. Folding the schedule into the same struct would mix two different concerns. Keeping the schedule as a separate value, in the same way across every calculator family, is the consistent choice. It also lets code such as the page-side Bavli calculator ask the schedule for studyDaysPerWeek() instead of counting '0' characters in the mask itself.

The logic here does not change. endBook still falls back to books.bookCount when EndSefer is 0. lastGroup is still endBook minus StartSefer. ChapterTexts is still built from the books and the starting book. The Mishnah variant still builds its ChapterBooks from MishnaTractateCount, MishnaTractateName and MishnaChapterCount. The labels stay exactly as they are. An invalid start date used to make PortionWalk throw std::invalid_argument. Where that check now lives, in building the schedule or in the walk, needs a look, so that the same error still reaches the caller.

Beyond this file, the declarations in Calculators.h have to match the new signatures. Every caller that dispatches to these calculators has to build one schedule from the entry's fields and pass it in. The verse, Bavli and Mishna Berura calculators change in the same way. The progressBars helper is moving out of the walk header into its own progress-scales header, now spelled ProgressBars, with named scale constants. Nothing in this file calls it, so the move does not touch it. I should check that no stale include or forward declaration still refers to the old PortionWalk constructor.

Tests should pin down that the output is the same for each chapter calculator: the same day lines, labels and stop points for a given start date, weekday mask, time string and during text. That needs to hold with EndSefer set to 0 and with an explicit end book, and with a weekday mask that skips days, so the schedule is shown to carry the mask through. A bad start date should still be rejected.